Every window wires its widget signals to its handlers with a long run of near-identical connect calls. Each call wraps the handler in the window's guard, either through RunHandler or through Handle, and some windows add their own small local helper for buttons. The wiring is hard to read, and a new connection can skip the guard by mistake. I want one short way, the same in every window, to say "this signal runs this handler through the guard".

In TFrmNasa::ConnectHandlers a local lambda `on` connects a QAbstractButton's clicked signal to a member-function pointer and wraps it in RunHandler. It only handles buttons, so Edit1's textChanged and Calendar1's changed are spelled out by hand with their own RunHandler lambdas. TFrmLunar has its own version of the same helper, fixed to QPushButton. TFrmColor, TFrmAstroVyklad and TFrmLC write every connect out in full, and TFrmLC goes through Handle rather than RunHandler. Because there is no shared helper that takes any sender and any signal, each window writes its own. I plan to rely on a shared On(sender, signal, handler) that the windows inherit. It takes either a member-function pointer or a lambda and runs it through the window's guard.

For this file the change is mechanical. Every button, plus Edit1 and Calendar1, goes through On with its signal named explicitly. The signals carry arguments: textChanged passes a QString, clicked passes a bool. On probably has to drop them, because the handlers take none. Where a lambda guards a condition, as in the TFrmColor and TFrmAstroVyklad call sites, the RunHandler wrapping moves into On. A test should confirm three things for each signal: it still reaches its handler exactly once, it runs inside the guard, and an exception thrown by a handler is still caught there.